The fuzz harness for feed readings never exercises weather warnings. Warnings parsed from arbitrary input go unchecked, so a malformed warning, such as an empty span or an unknown kind, could break how the board words it without the fuzzer noticing. The fuzzer should assert that warnings read from a feed are well-formed and can be worded.

Today, in LLVMFuzzerTestOneInput, each channel that is not skipped has its readings passed straight to writeRow through filledColumns, and the only checks are on the row cells. Nothing looks at readings.warnings, even though the board later turns each warning into text. I want the fuzzer to state the invariant for a warning: its kind has non-empty text, its start comes strictly before its end, and every wording path works for any moment inside the span.

I check inside the same loop, just before writeRow, so that skipped channels never reach it. warningLine at w.start must begin with the Arabic "تنبيه: " prefix. warningTimeWords one second before w.end must not be empty, which tests the last instant still in the span. dayWarningText for the start date, taken in the warning's own UTC offset, must begin with the kind text. That date detail matters because a warning near midnight could otherwise land on the wrong day. I need to include feed/feedwarning.h. If the reader does not yet reject zero-length spans or unknown kinds, it probably needs tightening so these checks hold.